After a sale is completed and the receipt printed, the system's save dialog opens without a parent, so no page window is active, and it shows the suggested receipt name selected in its input. A barcode scanned at that moment is not caught as a scan. Its digits go into the file name field, and the scanner's closing Enter saves the receipt under that garbage name. Scans should be recognised in such a parentless modal dialog just as in the page's own dialogs. The next sale should begin, the receipt name should stay as suggested, and the dialog should stay open until the person presses Enter.

Today `ScanCapture::isInPage` decides whether a focused widget belongs to the page. It returns false whenever the page is hidden. Otherwise it walks the widget's parent chain looking for either the page or the page's top-level window. That covers dropdown lists, the page's own dialogs, the rail beside it, and questions opened with the page's window as parent. A dialog created with no parent fails the walk. The system's save dialog, which opens right after the print dialog when nothing is active, is such a dialog. Keys typed there are treated as ordinary typing, so a scan's digits replace the selected file name and its Enter accepts the dialog.

I want to widen the rule. While the page shows, a widget whose window is modal counts as the page's too, whatever its parentage. A modal window blocks the page, so whatever happens in it happens over the page. The scanner has nowhere else to send a burst. I also want a null-widget guard ahead of the `widget->window()` call, folded into the existing visibility check. The alternatives are worse. Trying to give the save dialog a parent isn't in my hands, because it is the system's dialog. Chasing whichever window was last active is fragile exactly when none is. Treating any parentless window as the page's would be too broad, since an unrelated non-modal tool window should keep its keys. Restricting the new rule to modal windows keeps it narrow.

There are edge cases. The page must still be visible, since the early return stays first. A person's slow typing and their own Enter must still reach the dialog. Burst detection by timing already separates those, so a 500 ms Enter after the scan should accept the dialog. The existing question dialog must keep refusing to be answered by a scan, now with no parent as well.

The scan-capture tests need two changes. The question test gets a `parentless` column, with a new row where `ConfirmDialog` is built with a null parent. The scan must still be recognised, the question left unanswered, and the scanner field left empty. A new `scanIntoADialogsInputKeepsIt` test builds a plain application-modal `QDialog` with a line edit holding "satis_fis_1.pdf" selected and a default Save button. After a 5 ms burst of "8690000000012", it checks that the page saw the scan, that the name and its selection are unchanged, and that the dialog is still visible. A person's later Return must then accept the dialog.

The sales page suite should cover the real flow. It completes a sale, then uses the platform save hook's `whileOpen` to put up the same kind of dialog with the suggested name and scan into it. The receipt must still be printed once, the save requested once with a suggested name starting "satis_fis_", and the name left intact. The dialog must stay open until the person presses Enter. The scan must begin the next sale, so the sale is no longer completed, the cart reads "Kalem:1", and one stored line remains.

Other code that relies on `isInPage` still needs a look. Any modal window now counts as the page's while it shows, and I should confirm that no caller depends on the narrower answer.